The simulation's numeric fields are moving off the compiler's native `long double` and onto a dedicated x87-extended type. The auto-pause run test still compares `SimState::Time` against a bare `long double` literal. It should compare against an exact extended value of the same number, so the test keeps pinning the exact moment the run pauses.

Today the test checks that the single auto-pause lands at step 9400388. It checks that `Time` there equals 299614761.0L exactly, and that about 9.49 Julian years have passed. The other tests are moving to an `Extended` value type, built from `extended_values.h` through a helper `X(...)` that wraps a long-double literal. Once `SimState::Time` is `Extended`, comparing it with a raw `long double` no longer reliably means bit-exact equality. It may not even compile. So the expected value should go through `X`, the same way the sibling tests handle `summary.Time` and `s.TimeStep`.

299614761 is an integer that both double and x87 hold exactly, so plain `Extended(299614761.0)` would also work. I still use `X(...)` to match the other assertions and keep one idiom for literals. The `EXPECT_NEAR` line divides `at.Time` by `SecondsPerJulianYear` and casts to double, which probably still works if `Extended` supports division and an explicit double conversion. The header include is the only other edit this file needs. The test should still pin the exact pause time, not an approximate one.